The second-instance test in the Program suite wraps its runProcess call in a layout that does not match the project's formatter style. Reformat that statement so the test file passes the formatting check and future edits produce no formatting noise. Test behaviour should stay exactly the same.

In SecondStartHandsItsFilesToTheFirstAndExitsZero, the declaration of the ProcessResult named second breaks right after the equals sign. The runProcess call then continues on a new line, with its environment argument pushed onto a third line. The call itself is fine: it runs orvantaBin() with a document path from home.file and a relative "route one.gpx", a 60000 ms timeout, and isolatedEnvironment(home.path()). Only the wrapping is off. It probably differs from what the configured formatter produces with the current column limit, which would make a format check flag the file.

I will keep runProcess on the same line as the declaration, with the first argument list there too. The 60000 and the environment go on a continuation line aligned under the opening parenthesis. I am not changing arguments, order, or the assertions that follow on exitCode, crashed, and the "App already running." message. Nothing else needs to change, and no new test is needed. The existing test only needs to compile and behave as before.